Clicking System Info gives no feedback while the adapters are being enumerated. The report seems to be built before its window appears, so on a slow machine the user sees nothing happen. The window should appear first, with only the report's opening line in its list, and then fill in. The button on the main launcher window needs the same behaviour as the direct entry point. The report opens without blocking the launcher, and a second click brings back the same report instead of rebuilding it. A failure while building the report should end the launcher through its normal error handling, with the partial report still visible.

The System Info window test suite already covers the direct entry point, ShowSystemInfo(main_). It checks that a second open brings back the same window without rebuilding, using the built_ counter. It checks the report's lines through ListLines and the injected provider factory. As far as I can tell, the window is probably populated completely and only then shown. Nothing currently pins down the order of those two steps. Nothing exercises the path a real user takes either, the button on frmMain.

The ordering problem is the user-visible one. If enumeration runs before the window is on screen, a slow adapter query looks like a dead click. I want the window shown, with "Display Cards" as the only list entry, before the provider's Adapters() is called. Then the rest of the report fills in. The simplest way to check this from a test is to observe the world from inside the provider. A FakeProvider subclass overrides Adapters() and records two things at that moment. It records whether OpenSystemInfoWindow() already returns a window. It records whether that window's list equals exactly the single "Display Cards" line. The subclass then defers to the base class. This keeps the check honest without timers or event-loop guesses. It also does not tie the test to how the window schedules the rest of its work. The two flags are held by reference, because the factory builds the provider inside ShowSystemInfo.

The second need is coverage of the main window's button. The launcher wires cmdSystemInfo to the same report. I want to confirm three things. One click opens the window. The launcher window stays enabled, so the report is not modal. A second click returns the same window with built_ still at 1. Building a real frmMain needs a LauncherSetup. I would rather have one private helper than repeat the setup in each test. It sets the folder to a QTemporaryDir path and gives it a startProgram that just succeeds. It collects end codes into a list instead of exiting, and it turns runTimers off so nothing fires behind the test. The happy-path test must also assert that no end code was recorded.

Errors are the third concern. When enumeration throws partway, the launcher's general handler should end the program. It should do this with launcher::kUntrappedErrorExitCode, exactly once, rather than the window swallowing the error or crashing. Using failAt_ set to "Device", I expect the end codes to be exactly that one value. I also expect the window to stay open with what was built so far. That means the "   D3D devices" heading is already present and the list's last line is empty. This catches a window that clears itself or never appears when the failure comes late.

Supporting work is small. The test file needs the QTemporaryDir and frmMain.h includes. Beyond that, the window code itself has to change so that it shows first and fills after. The main window's button handler probably has to route through the same single-instance entry point and let exceptions reach the launcher's handler. I still need to look at how frmMain currently catches errors from its slots, to be sure they reach endLauncher.

The tests should pin down these points. The window exists and holds only its first line when Adapters() is first called. Both entry points reuse one window and build once. The launcher stays usable. A failure produces exactly one untrapped-error end code while the partial report stays visible.